When someone interrupts a run with Ctrl-C or SIGTERM, temporary files are cleaned up but a temporary folder, and whatever it holds, stays behind. Replacing an existing file (for example `join --force`) also resets its permissions to the umask default, so a file the user had made owner-only quietly becomes readable by others. Some outputs are private copies of the user's data placed outside the destination, and those should be readable only by their owner from the start. The wanted outcome is that an interrupted run leaves no temporary folders, replacement keeps the old file's permission bits, and private outputs are owner-only.

Today every temporary file is recorded in one fixed table of 1024 slots, g_slots. A slot is claimed, filled and then published, so the signal handler only reads complete paths, and removeSafeOutputsOnSignal unlinks each published path. TemporaryFolder records nothing there. A SIGINT during work that stages files in a temporary folder therefore leaves the folder and its contents in place. SafeOutput::SafeOutput always creates its file with mode 0666, so the umask decides the final bits, and finish renames the temporary file over the target. The replaced file's mode is lost in that rename.

For the folders I want a second table, g_folders, with 64 slots, because a temporary folder is much rarer than an open file. I could mark entries in the existing table as folders, but a separate table is simpler. I'll turn publish and unpublish into templates over std::array<Slot, N> so both tables use the same claim, fill and publish protocol. TemporaryFolder gets a slot_ member. It publishes native_ once the folder exists and unpublishes in removeFolder before remove_all runs. Its move operations probably need to carry slot_ too, and I still need to check them.

A signal handler cannot call std::filesystem::remove_all, since that allocates. removeFolderOnSignal works on raw system calls instead. It opens the folder with O_DIRECTORY and O_NOFOLLOW, reads entries with getdents64 into a fixed aligned stack buffer, and reads d_reclen and d_name through offsetof and memcpy. It then calls unlinkat with flags 0 on everything except "." and "..". Removing entries while they are being listed can make the listing skip some, so I rewind with lseek and make up to four passes, stopping early when a pass removes nothing. unlinkat without AT_REMOVEDIR fails on a subfolder, and that is acceptable: the final rmdir then simply fails and the folder stays. The handler never recurses and never allocates.

For permissions, takeModeOfReplaced runs only when replacing. It calls lstat on the target and copies the mode only when the target is a regular file. A link or any other kind of file in its place says nothing about the bits we want. I mask with 0777 so set-ID bits never carry over. The fchmod has to reach the temporary file, so it runs before file_.close(), on the open file. A new descriptor() returns the open file's descriptor, or else the lock descriptor that outlives it (a split closes pieces long before it commits them). When neither exists I fall back to fchmodat on the temporary path with AT_SYMLINK_NOFOLLOW. Errors are ignored, because failing to copy the mode should not fail the commit.

The private case is a Sharing enum, Shared or Private, passed as a third constructor argument that defaults to Shared, so existing callers keep 0666. Private creates the file 0600. ArchiveTarget needs to store a Sharing and pass it to the SafeOutput it builds at ZIP_SOURCE_BEGIN_WRITE. Whichever callers write a private copy will have to choose Private, and I still need to find them. The header comments on commit and removeSafeOutputsOnSignal should also say that commit keeps the replaced file's bits and that the handler now removes folders.

Tests should pin down three things. First, a join that finds an existing file is refused without --force, with the "already exists … Replace it? -> no" message and the old content untouched. Second, with --force, a target set to 0600 is still 0600 afterwards. Third, a signal sent to a running parcelo-cli while it holds a temporary folder leaves no folder behind. That third test needs the test to fork the CLI itself and control its standard input and output.